The print preview window does not respond to F1, and neither do its print and page-settings dialogs, so users cannot reach help from them. A modal preview also misbehaves when minimised: it goes down by itself and leaves the rest of the program stuck behind it. Minimising a modal, non-MDI preview should minimise the whole program. Switching back to the program should restore it with the preview on top.

Today KeyDown in TvqrPreviewForm handles F11, Return in ZoomCB and a few other keys, but not F1. Dispatch only intercepts WM_SHOWZOOM and passes every other message to TForm::Dispatch. I'll make F1 call StringTable()->Help(this) and clear the key. The print dialog and the page-settings form get the same F1 handler through SetOnKeyDown. For minimising, I turn Dispatch into a switch. On WM_SYSCOMMAND I mask WParam with 0xFFF0 to get SC_MINIMIZE. If the report's PreviewOptions say the preview is Modal and not MDIChild, I call Application->Minimize() and return instead of letting the form minimise alone. A modeless or MDI preview keeps the default behaviour. The Report() pointer can be null, so I check it first.

On WM_ACTIVATEAPP, if the main form exists, is not this window and is minimised, I call Application->Restore() and bring the preview to front if it is visible. Then the message still falls through to TForm::Dispatch. The test should check three things. F1 in the preview and in both dialogs reaches the help viewer with VQUser.chm, three times in all. A modal preview's minimise sets the main form to wsMinimized and activation restores it to wsNormal. A modeless preview leaves the main form normal.